Raised fixed cells (titles, indicator and so on) need one shared way to draw their 3D frame that other code and tests can call directly. Today the frame cannot be asked for on its own, so nobody can check how it behaves. The frame should be raised, or sunken when pressed, and should be able to leave its left or right side open, as a caption that runs on into the next cell needs. The open side must follow a right-to-left layout, and in flat mode the shadow sides should use the current brush colour. This matters because merged and multi-level titles depend on those open edges being right.

I want a public method on the grid that draws a fixed cell's frame into any canvas and rectangle. It takes DrawRight, DrawLeft and Pressed flags and sits next to CellHas3DLook and PickFixedCellColors. The frame drawing probably now lives inside the fixed-cell painting itself, so it can't be exercised on its own. I still need to check where it is and make that painting call the new method, so there is a single rule for which edges are drawn. The comment on PickFixedCellColors has drifted above CellHas3DLook, and I'll move it back beside its own function.

The rules I want are these. Raised, the top and left are highlight and the right and bottom are button shadow. Pressed, the top and left are dark shadow. A side that is not requested keeps whatever was beneath it, so it stays button face. In right-to-left mode the flags refer to the reading direction, not the screen. With DrawLeft set and DrawRight clear, the visual right side is drawn and the visual left is open, and the reverse holds too. In flat mode the shadow edges are drawn with the caller's brush colour instead of clBtnShadow. Used with right-to-left, that brush-coloured edge moves to the visual left when only DrawRight is set. The top side is drawn in every case I check.

The test covers all of this in one table. It paints a 20 by 20 bitmap with clBtnFace, sets the brush to yellow, and calls the frame method. It then reads the pixel at the middle of each side: (10,0), (0,10), (19,10) and (10,19). It compares each one with a letter code for highlight, shadow, dark shadow, face or the brush. For the pressed case I only fix the top and left and mark the other two as "?". What a sunken frame puts on its lower edges is not the point here, and I don't want the test to freeze it. The failure message names the side, the expected string, and the flat and right-to-left flags, so a mirrored mistake is easy to read.